The installer removes its staging folders only at the very end of the run, so large installations leave them in place for the whole extraction. Each folder should go as soon as the run has finished with it. Archives that come back to a folder later, or name it with a different letter case, must still have every file placed and no staging remnants left behind.

Today UnZipper1EndUnZip places each entry and only notes its staged folder among staged_folders_. Every staging folder waits for the finishing step, even though most of them are finished long before that. I want to remove a folder as soon as no later entry of the volume goes into it or below it. To do that I need, per volume, the last entry index under each staging folder. Planning from the full entry list is more reliable than guessing from the order the entries arrive in, because an archive can come back to a folder later. Paths have to be compared in upper case, the way the file system compares names, so "A" and "a" count as one folder. A file or folder entry also counts for its own path, so that a folder stays while a later entry would still find it in the way. If any name fails IsSafeEntryName, I remove nothing early. The plan has to be reset on each volume's start, which is probably best done through OnStartUnZipInfo. A folder that is not empty, or whose removal fails, stays for the finishing step.

The test should pack entries that return to A after B, use "a" as a case variant, and include a nested subfolder. It should then check that every file lands under the first-made A, that no separate "a" folder exists, that B is complete, and that no TEMP staging folder is left.